A tiny PNG whose header declares a huge ancillary chunk (for example a 200-byte file claiming a 2 GB text chunk) makes the decoder allocate that much memory before failing. Such files should be rejected up front, with an error, without large allocations, so that malformed input cannot exhaust memory. Valid files must decode as before.

Right now DecodePng checks the signature and then hands the bytes straight to libpng. libpng allocates an ancillary chunk's declared length before it reads the data, and its chunk memory limit only warns, so the cost is paid before the short read fails. Tuning libpng's limits would not help because they only warn. I will walk the chunk structure myself before libpng runs, using the existing PngChunkReader, and call Next until it returns the IEND chunk. If any chunk runs past the given bytes, Next is expected to fail and set error, and DecodePng returns -1. This refuses only files libpng would refuse anyway once it reached the bad chunk.

I'm relying on Next to check declared lengths against the remaining size and to fail at end of data rather than loop forever; that needs a look. Data after IEND is ignored. Tests should pin down that a small file declaring an oversized chunk returns -1 with an error and no large allocation, that a file with no IEND fails, and that valid PNGs still decode.